Several source files break from the project's agreed formatting style. One-line function bodies are spread over four lines, and lambdas and chained conditionals are laid out by hand. The code should be reformatted to match the style so that later diffs touch only real changes and reviews stay readable.

In this file, MessageThreadTimer's startTimer, stopTimer and getTimerInterval each forward a single call to clock, but each is written with its braces and body on separate lines. Related files have the same problem: CorvaneProcessorBase's short accessors, SequencerGridPanel's trivial members, the opening brace of a lambda, and a nested ternary whose alignment differs from what the formatter produces. Each of these bodies is a single short statement, so the most likely cause is that the project's formatter configuration permits short functions on a single line and the files were never run through it.

I am not going to rename anything or adjust behaviour in the same pass. Only whitespace and line breaks change, which keeps the work easy to review. The signatures stay identical, including noexcept and const. There is no runtime behaviour to test, so the real check is that the build still succeeds and that running the formatter again produces no further changes.